The host camera has to be laid over the whole canvas again, mirrored when the camera mirror setting is on, from more places than the document layout. Today that placement lives only inside the document layout path. Other scene-layout code, such as leaving the scene's full screen, probably needs the same placement, and separate copies could drift apart.

Right now showDocumentLayout takes the image source off the scene and creates the camera display. Then it reads screenWidth, screenHeight and cameraMirror from CDataCenter and calls core_update_preview_scale. When the camera is mirrored it gives the camera a negative width and puts it at the canvas's right edge, so it draws leftwards. Otherwise it sizes the camera to the canvas at 0,0. The scene-layout work I am adding needs exactly this placement. Copying the mirror branch into each place would be easy to get wrong, for example by dropping the negative width or the x offset of width. So I move the block, unchanged, into a private member placeCameraOverCanvas() and have showDocumentLayout call it.

The behaviour of the document layout should not change. A test should check, for both mirror settings, the size and position the fake core receives for the camera source. It should also check that the preview scale is refitted to the canvas. The shared HalfScaleCore fake is meant for tests like this.